When Apply or Clear Truing is pressed in the truing dialog, the shot's velocity and drag scale change and the main fields show the new values. Views computed from the shot, such as the table and its chart, probably stay stale. They should update at once, as they do after other edits.

Today onApply calls applyTruing on the shot and onClearTruing restores the replaced values or clears the drag scale. Both then call owner()->showFields(), which refreshes the input fields, and no other owner method. Anything that recomputes from the shot is never told that the shot changed, so it keeps showing results for the old velocity and drag scale. I will call owner()->shotChanged(this) right after showFields() in both handlers. This is probably the owner's usual change notice, but that still needs a look. I pass this so the owner can tell who made the change, probably so it does not send the update back to this dialog.

I could instead make showFields() trigger the recompute. But it may also run when nothing changed, which would cost needless recalculation, so I keep the two steps apart. I notify on every clear path, even when only the drag scale goes and the velocity stays. A test should check that Apply changes the table's figures and that Clear Truing restores them.